The check of which unit answers on the line, run before a settings write and again after a write that fails, takes more exchanges with the unit than it should. Only the part byte and the serial number are needed, but reading the serial number on a fresh connection probably first costs a read of the unit's EEPROM size. Each extra read adds time and another chance to fail, and this matters most in the few-attempt lock check after a failed write. The check should take two reads whenever the caller's image already knows the unit's EEPROM size.

Today `UnitOnLine` opens a fresh `ISensMem` of its own so that the caller's image stays as it is. It reads the part byte and, unless `partOnly`, calls `SerialNumber(true)`. The fresh image knows nothing about the unit, so placing the serial number probably means reading the EEPROM size code first. The caller's image usually holds that size code already, in the cell at `adresslevel::kSizeCodeAdress` in `voEEPROM`.

I'll give the port-based overload an optional size code that defaults to nothing. When it is set and the serial is wanted, I call `setMemSize(voEEPROM, false, code)` on the fresh image after the part byte is read and before the serial number. The connection overload takes the code from the caller's image, but only when `blnGotValueS` is set. That means it can no longer take the connection as const, because `AdressLevel()` is probably non-const. The header comment says the same. I could instead copy the whole image across, but that carries far more than the look needs.

Giving the answering unit the first unit's size is sound. A unit of another size cannot be the same unit, and it still shows as different through its part byte or serial number. When the size code was never read, or only the part byte is wanted, nothing changes. `clsAdressLevel::lockAfterFailedWrite` should also pass its own size code into the port-based overload it calls. A test should check that a known size code gives exactly two reads, that an unknown one gives the same reads as today, and that a different unit is still reported as another.